Screen-reader support for Tessarin is only set up when the main window is built, so any widget the program creates earlier never gets the proper accessibility interface. Setup should happen at application startup, before any widget exists, so every window and dialog is reachable by assistive technology from the start.

Right now TessarinApplication's constructor sets the application name and calls InstallJapaneseQtTexts, but it does nothing for accessibility. The InstallAccessibility call lives in the TFMmain constructor, whose comment says it must run before any widget because a screen reader may ask for a widget's interface as soon as that widget exists. Anything shown before TFMmain is constructed misses that setup. Going by the includes, that is probably the recovery offer or similar startup dialogs. I add the call to the application constructor, right after the Japanese Qt texts are installed, and include ui/accessibility.h. That is the earliest point after QApplication exists.

I keep the call in TFMmain and rewrite its comment. Widget tests build TFMmain without going through TessarinApplication, so they still need the setup there. For that reason InstallAccessibility has to tolerate a second call, and I still need to confirm that it does. A test should check that a widget created before the main window reports the expected accessible interface.